The installer that instala.sh runs as root does nothing today: it starts and exits. A new shop is left with no data folders, no databases, no connection file and no user who can log in. It should create whatever is missing and stay quiet when everything is already there, so it can be re-run. The first master user should be taken from `--usuario` and `--senha`, or asked for on the terminal with the password hidden and typed twice. The installer should fail with a clear message when it cannot proceed.

Right now `main` only builds a `QCoreApplication` and returns 0. The header comment promises that the data root and databases get created, but nothing does it. Login now reads the database user and password from `ArquivoConexao` through `LeAcessoBanco`, and it needs at least one row in `QUINTOR` before anyone can enter. So a fresh install must produce the folders, the three database files (`ArquivoPrincipal`, `ArquivoCheques`, `ArquivoLocal`), the connection file and a first master user. Each step has to be idempotent, because instala.sh may run again on an existing shop.

I go in order. First I create the folders from `Pastas`: Fabricante, Dados, Imagens, Molvi and Programa. Then, if any of the three databases is missing, I run `cria_bancos.sh` from `MERCAVO_DB_DIR` with `sh`, passing the Dados folder. I merge its output into the error text and allow a generous `waitForFinished` timeout. I call the script rather than building the schema in C++ because the schema already lives in that script. Then I write the connection file with `SYSDBA` and an empty second line, since embedded Firebird needs no password. I restrict it to owner read/write and group read. When the file already exists, I leave its contents alone and only strip any "other" permission bits. The whole process starts with `umask(007)`, because these files are shared by the station's group and not by anyone else.

The master user is the step with the most edge cases. I open the principal database on a dedicated `instalacao` connection as `SYSDBA` and count the rows in `QUINTOR`. If any user exists, I do nothing and print nothing. Otherwise the name and password come from the options when both are set. Whatever is missing is asked on the terminal, with echo turned off through `termios` for the password and a second prompt to confirm it. If stdin is not a terminal, I fail with a message pointing at `--usuario` and `--senha` rather than hanging or reading garbage. I distinguish "option not given" from "given empty" by passing a null `QString` for an unset option. The name is trimmed and uppercased and must be 1 to 15 characters. A password that is blank after trimming is refused. The stored password goes through `GeraHashSenha`, never plain.

For the rights in `CODVEND` I want every back-office right with three exclusions: sale-screen-only (4), counter-only (512) and the locked sale price (256). I express this as 2047 with those bits masked out, so the intent stays readable. After inserting, I write the user's name, and only the name, to the first-access help file, so the first-login screen can show who to log in as.

Errors all go through one helper that prefixes `mercavo-instala:`, writes to stderr and returns 1, so instala.sh can stop on a nonzero exit. I remove the `instalacao` connection before returning so that Qt does not warn about a connection still in use. I parse the options with `QCommandLineParser`, which also provides `--help`.

Tests should pin down several things. A second run on a complete installation prints nothing and exits 0. Missing databases trigger the script and a "created" message. The connection file ends up without other-permissions, whether it was created or already existed. With both options set, the user is inserted uppercased, with a hashed password and the masked rights. Names that are empty after trimming or longer than 15 characters are rejected, and so are blank passwords. With no terminal and no options, the installer fails with the explanatory message. When `QUINTOR` already has a user, the options are ignored.